Every OK/Cancel dialog currently builds its own bottom button row by hand. Each one repeats the same labels, object names, default flag, cancel-to-reject wiring and right-aligned layout. The mask dialog, the variable-rename dialog, the row and column delete dialogs, the Pareto and input-mode dialogs and the insert dialog all repeat it. These rows should come from one shared place so they stay identical and are easier to maintain.

In masukuf's constructor I create an "OK" button named Command1 and set it as the default. I create a "ｷｬﾝｾﾙ" button named Command2. OK is wired to masukuf::onOk and Cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. The kOk and kCancel constants exist only for this. The same block is repeated nearly word for word in henhenf, retudel, gyoudel, parekos, nymode and InsertDialog. Any change to labels or object names would have to be made seven times.

I'll call an okCancelRow helper that takes the OK action as a callable and returns the layout. A callable, not a member-function pointer, fits nymode, whose OK runs applyToGrid() and then accept(). Everywhere else I pass a lambda that calls onOk(). The helper's declaration and include, probably shared by these dialogs, still need a check. Tests should confirm that Command1 and Command2 keep their names, labels and default status, that Cancel rejects, and that OK still runs onOk.